Today the help window opens wherever the system happens to put it. That can be behind the address book window, or unreachable while the modal dial dialog is up. Help should appear centred on and in front of whichever window asked for it, and stay usable from inside a modal dialog.

Right now CHelpWindow::open takes only a topic and creates a parentless singleton window. It is shown with show(), raise() and activateWindow(), but nothing ties it to the window that asked. The CDialDlg help button calls onHelp(4), and the address book's ShowHelp calls open(kHelpTopicUsage), so neither passes the asker. With no owner, a modal dialog probably blocks the help window, and nothing anchors where it appears. I will pass the asking widget through. CDialDlg::onHelp and the CRecordDlg help handler become (topic, asker). CAddressBookDlg forwards the dial dialog's asker and passes itself for ShowHelp. The app's handler forwards the asker too.

Inside open, I reparent the singleton to asker->window() as a Qt::Window whenever the owner differs. I hide it first, because setParent hides a visible widget anyway. I centre it only when it is not already visible, so a window the user has moved stays put. The placement is clamped to the asker screen's available geometry, with left and top winning, so the title bar stays reachable. A null asker keeps the old behaviour. The dial dialog test should check that the asker passed with topic 4 is the dialog itself.